When the server refuses a step-data upload on the open step page, the page reloads nothing and shows nothing, so the user never learns why the steps did not go up. The page should show the server's reason. A background catch-up, which has no page on screen, should stay silent.

Right now a refused upload on the step page sends one POST, makes no day-data GET, and leaves the HUD empty. The current test even asserts the empty HUD with "no message". The catch-up path behaves the same way: it uploads, the refusal reloads nothing, and the caught-up object is released. The problem is that both paths treat a refusal silently. For the page the user is looking at, that is wrong. The refusal's msg text, here 数据格式错误, should appear in the HUD.

I don't want to make every refusal show an error, because the catch-up runs for a page that is never shown, and a stray HUD there would confuse the user. So the message has to depend on whether the upload comes from the shown page. The catch-up must still reload nothing and say nothing.

The test should check that the HUD shows the server's text after the refused upload and that no GET follows. It should then dismiss the HUD and let time pass, so any leftover message is gone. After that it starts a catch-up against the same refusal and asserts three things: the object has expired, there is still no GET, and the HUD is empty. What to show when the refusal carries no message still needs a look.